When a study list fails to load or save, the error dialog shows a raw message built from the low-level file error. That text is not localised and does not follow the interface language the user has chosen. Other screens are moving to one shared, language-aware wording for file errors. The study list dialogs should use that same wording so users get consistent messages in their chosen language.

Right now `ReadInto` and `WriteTo` each declare a `TFileError`, pass it into `ReadStudyListFile` / `WriteStudyListFile` as an out-parameter, and on failure show `QString::fromStdString(error.Message())`. That message ignores the English/native interface setting. The file-reading layer now returns a `platform::TFileResult`, the same type `ReadWholeFile` returns, instead of filling an out-parameter. So both call sites have to change anyway. I'm adopting the shared `ui::FileErrorMessage` helper, which takes the error and a language from `ui::LanguageOf(host_.EnglishInterface())`.

Building the message inline at each call site would duplicate the language lookup, so I'm adding one small `ShowFileError` member that both paths use. It needs a declaration in the header. The failure behaviour stays the same: show the error, return false, and leave the items and the saved mark untouched. A test should check that a failed read leaves the list unchanged and returns false. It should also check that a failed write does not call `MarkSaved`, and that the dialog text follows the interface language.